Dragging out a crop rectangle to the left or upward goes wrong. The band does not stay pinned where the button went down: after a few small mouse moves it shrinks to a thin strip near the pointer. The band should always span from the press point to the mouse, in any direction, so users can crop by dragging any way.

Today Image1MouseDown seeds Reco.CropRect as a zero-size rectangle at the press point. Image1MouseMove then calls dragCropRect, which edits that rectangle in place. When the mouse is left of the band's Left, the old Left becomes Right and Left moves to the mouse. That works for one big jump. Over many small moves, though, each step's old Left is just the last mouse position, so the press point is lost and the band collapses to about a pixel wide. The same happens vertically. After crossing back, the right edge follows from a wrong left edge. The rectangle alone cannot say which corner the press was at once it has flipped, so patching the flip logic cannot fix this.

So I'll store the press point in the form as a QPoint member, set in Image1MouseDown. That needs the QPoint include in the header. dragCropRect becomes a pure function of that anchor and the mouse position, returning the min/max rectangle, and Image1MouseMove assigns its result to Reco.CropRect. This handles every quadrant, crossing back over the press point, and a zero-area band when the mouse sits on the anchor. The header comment describing the old flipping behaviour needs rewriting. The test should check the three directions from a fixed start, plus a loop of small up-left steps that must still end spanning from the start.